The archive-table fuzz target is slow and leaves clutter behind. For each input it writes the archive to a directory under the system temp path, then looks up every name the table holds, up to 64, and each lookup reads the file from disk. The per-process directory is never deleted, so every fuzzing run leaves another directory in temp. The target should run through many more inputs per second and clean up after itself when the process exits.

Right now the static `Setup` in the harness creates `veloria-fuzz-table-<pid>` under `temp_directory_path()`, points the game directory at it, and never removes it. On every input the callback passed to `readArchiveTable` collects entry names until `names` reaches 66 entries: the two fixed probes, "absent" and a 300-character name, plus up to 64 real names. The harness then rewrites `arc.vla` and probes each name. Because each lookup goes back to the game directory, the cost per input grows with the number of names, and writing the archive goes to whatever disk backs temp. Neither cost buys much coverage. A handful of real names already covers the lookup path, and the file has to be real for the engine to read it, so I can't just hand it an in-memory reader.

I'll put the directory in `/dev/shm` when `is_directory` says it exists, falling back to the temp path. I'll use the `error_code` overload so a missing or odd `/dev/shm` doesn't throw. I'll lower the stop condition to 10, which means up to eight real names. I'll also give `Setup` a destructor that calls `remove_all` with an `error_code`, so cleanup at exit can't throw. The other fuzz helper's `gameDir()` has the same leak, so its lambda-initialised static string becomes a static object whose destructor removes the directory. A quick check should confirm that the directory is gone after a normal exit and that lookups of "absent" and the long name still behave.